The store class is carrying the whole search area itself. The index, the lexical and deep passes, usage signals, manual tags, related items and sentence embeddings are all VeskStore members spread over several files, and they reach directly into the store's item list and database. That makes search hard to reason about, test or change in isolation, and it bloats the store's header. Search should live as its own object with a narrow view of the library. The store keeps its public search calls and their behaviour unchanged. The user-defaults keys for usage and manual tags must stay exactly as they are today.

Today VeskStore owns everything search needs. It holds a shared SearchState behind m_search, built by makeSearchState and reached through searchState(). It owns the two SearchTextPipeline subscriptions and m_semanticVectors. It declares private helpers for the embedding flow (whenEmbedded, whenItemEmbedded, storeEmbedding, embedNextItem, finishDeepSearch) and for indexing (refreshIndexedItem, watchItemsForIndexing). It also declares helpers for related items (usageScoresByID, itemsOfRanking). Those bodies live in StoreSearch, StoreTags, StoreRelated and StoreEmbeddings and use m_items, indexOfItem, readOnlyReason and the library-check queue directly. The problem is structural: search has no boundary, so every search file depends on the whole store.

My plan is to move all of that into a LibrarySearch QObject. It owns the SearchState, the pipelines and the vectors, and reaches the library only through a LibrarySearchHost interface. That interface covers items(), indexOfItem, searchText, setFilteredItems and whatever else the moved code needs. The store keeps its public methods as thin forwards: rebuildSearchIndex, refreshFilteredItems, recordUsage, the tag calls, related items and embedItems. Callers then don't change. I also considered hiding SearchState behind a pimpl and leaving the methods on VeskStore, but that keeps every search file depending on the store's internals, and it is the access that is the trouble, not the layout. With a host interface, the related-items code just swaps m_items for m_host->items() and keeps its logic.

In the header, SearchTextPipeline's forward declaration gives way to LibrarySearch, and m_search becomes a unique_ptr<LibrarySearch>. semanticVectors() stops being inline because the vectors now sit in m_state->vectors, so the store has to forward the call. I add a nested SearchHost class and makeLibrarySearch to build the object. Persisting a vector is the one step that really belongs to the store: it needs the read-only check, the pending library check and the background database. So storeEmbedding keeps only the in-memory insert under ReadGate::Change, and the row write goes back to the store as writeEmbedding. The detailed comments on the relatedItems family and the tag calls move to LibrarySearch.h, and the header points there. The stale "StoreSearch, StoreTags…" mention in the area overview needs the same update.

The defaults keys used to be literals in the header, "Vesk.UsageSignals.v1" and "Vesk.ManualTags.v1". They now come from usageSignalsKey and manualTagsKey, which is why the header includes search/UsageSignals.h and search/ManualTags.h. Those constants must hold exactly the old strings, or users lose their stored usage and tags. I need to check that in those headers rather than assume it.

Lifetime and threading need care. LibrarySearch closes the read gate in its destructor, so workers stop reading the state before it goes. Async deliveries are bound to the LibrarySearch object, so they are dropped once it is gone. startMissingEmbeddings runs on its own event-loop turn through QTimer::singleShot with the search object as context. adoptStoredVectors keeps vectors stored since start-up over the ones loaded, then clears the related cache. The old watchItemsForIndexing connection becomes the store calling noteItemsChanged, so the store still has to call it wherever items() changes. Every store site that used searchState() or m_semanticVectors directly has to move to the forwards; the compiler will find those. Start-up ordering also has to be right: the search object must exist before the pipelines start and before takeLoadedOrder.

Tests should cover several things. The two defaults keys keep their exact strings. A search typed before start-up finishes runs both passes once after startPipelines. A vector stored during start-up survives adoptStoredVectors. Embeddings are not written in read-only mode, and are queued behind the library check when one is pending. relatedItems results match what they were before the move.